The console's interface is written in Chinese only, and an English-speaking operator has no way to switch it. The console should also be usable in English. The choice should be made in two ways. One is from the Help menu, and that choice is remembered for later starts. The other is for a single run from the command line, as --lang zh or --lang en. A wrong --lang value should end the run with a one-line message rather than be silently ignored. If the English translation cannot be loaded, the console should say so and carry on in Chinese.

Today main answers the info options, copies argv into a QStringList for displayMissing, sets the organization and application names so settings land under nibp/nibp-console, and applies the Song font. It then builds the MainWindow and installs its menus. Nothing picks a language, so every tr() string shows as written, in Chinese.

A translator has to be installed before MainWindow is constructed, because windows made earlier keep their texts. The language therefore has to be settled between the QCoreApplication name setup and the window's creation. It can't come any earlier, since ConsoleMenus::savedLanguage reads QSettings, and that needs the organization and application names in place. A --lang given on the command line overrides the saved choice. I parse it with languageArgument on the same arguments list, before the display check. That way a bad value exits with code 2 and a one-line message, even when no display is present. Once Help → Language is chosen, the choice only lands in settings, and, if it changes the saved choice and differs from the language in use, the status bar says it takes effect at the next start. I'm not trying to retranslate the live window.

The menu constructor ticks the saved language, but that can be wrong in two cases: --lang overrode it, or useLanguage failed. So after installMenus I call showLanguageInUse with what is really in use, which is "zh" when languageError is non-empty. A failure to load the translation is only printed, not fatal. Tests should cover languageArgument with both the separate and the '=' forms, an unknown value, a missing value, and absence. They should also check that useLanguage("zh") needs no file, and that savedLanguage falls back to "zh".